The page tests check what the page looks like and how it behaves, yet a script that throws, or a browser refusal such as a content security policy blocking something, passes unnoticed. Every page test should fail when the page's script hits an error, whatever the test itself checked.

Right now new_tab enables the Page, Network and Runtime domains. Runtime already reports Runtime.exceptionThrown events, and take can collect them, but nothing ever reads them. A content security policy refusal is not an exception, though. The browser reports it as a log entry, so I also have to enable Log to get Log.entryAdded. I'll add one helper on the browser class that drains both kinds of event and returns their texts. For exceptions I use exceptionDetails.text. For log entries I keep only those at level "error". Because take drains its events, each call only reports what happened since the last one.

One edge case matters. Tests deliberately request pages that come back 401 or 404, and the browser logs those as errors with source "network". Those refusals are what the test asked for, so I skip that source. The test class then gets a per-test cleanup that verifies the list is empty and prints the joined texts on failure. That way every existing test also checks that the script never failed. The header needs the declaration and a QStringList include.